Today, when another thread or process is already downloading a file, a second download of that same file fails right away. It reports that another download of the file is in progress. In a multi-process setup, or a batch that overlaps with a single download, that makes callers fail for no real reason. The second download should instead wait until the first one finishes, without opening a connection of its own while it waits. If the first succeeds, its file is the answer. If it fails, this download fetches the file itself. An interrupt must still cut the wait short.

Right now `download_hf` builds the URL and checks `already_there(destination)`. It then constructs a `FileSink` and calls `http_get`. The sink's head handling calls `PartFile::create`. When that fails with `PartFile::BUSY`, the sink returns "create {name}: another download of this file is in progress", and the whole request fails with that text. So a live holder of the temporary turns a perfectly good request into an error. It also only finds out after a connection to the hub has been opened and a response head received.

I want the waiting to happen before any request, so no connection sits idle while another download runs. The helper module can get a `partial_in_use(destination)` check that opens the temporary and tries a non-blocking shared `flock`. It returns true only when that fails with `EWOULDBLOCK` on a regular file. The shared lock is dropped again on close. `download_hf` then becomes a loop with four steps. First, if `already_there` answers, return that answer; this covers the holder having installed the file. Second, if the temporary is not in use, run the request as today. Third, otherwise pause and look again. Fourth, each pause first consults `control.interrupted`, so that a fired check returns `interrupted_text` of its message. That matches what the header promises for interrupts.

There is a race to handle. Another download can grab the temporary between my check and `PartFile::create`. The check itself can also make a download that starts at that instant see BUSY. So the sink records that it refused because of BUSY, with a `busy_` flag and a `busy()` accessor. If the request failed and the sink was busy, I loop and wait instead of returning. The alternative of blocking on the lock inside the sink would hold an open HTTP response while waiting, which is exactly what I want to avoid. Any other outcome, success or a different failure, goes through the same finishing logic as before. I move that logic into a `finish_download` helper inside the anonymous namespace. It keeps the leftover-temporary behaviour and the `install` call, so the loop body stays readable.

Edge cases to keep in mind. If the holder fails, its temporary stays on disk but unlocked. `partial_in_use` then returns false and this download fetches into that leftover, starting from byte 0 as before. If the temporary is unreadable because of a narrow umask, the check retries with write access. If the temporary is absent or not a regular file, it counts as not held. The poll interval is a short sleep of 50 ms, separate from the batch poll constant, though the values happen to match.

Besides this file, the header comment of `download_hf` should describe waiting instead of failing, including that interrupts apply while waiting. The helper header needs the declaration of `partial_in_use`, and its comment should mention the instant shared lock. The fake hub needs per-path hit counts so a test can show that no request was made while waiting. It also needs a way to cut a held response at its gate, to simulate a writer that fails mid-body.

The test should have a forked child hold the temporary partway through its body. Meanwhile, a single `ensure` and an `ensure_batch` in this process wait, and each signals when its interrupt check has been polled. Once both have polled, the hub should have seen only one request for the file, and the temporary should still hold exactly the writer's bytes. An unrelated file whose name looks like a temporary should still download normally. Then release the writer. In the success case both waiters get the writer's path, with one request in total. In the failure case the waiter fetches the file itself, for two requests, and gets the full body.